When the unit's link comes up, the program asks for the feature bitmap (FP1) and the access level (PW1). If another line of the same kind arrives on the wire right after the question, before the unit's own answer, the program may take that stray line as the answer. The window would then show wrong features or a wrong login level. When two answers to one question disagree, the program should doubt the first and ask again. The window must end up showing only what the unit itself says, and must not warn about unasked lines.

The existing tests in this suite already cover lines the program never asked for: read-out, the poller and the load. They finish by checking, through saysNothingOfThem(0), that the window stays quiet about them. What they do not cover is a line that looks like the answer to the question just sent and arrives before the real answer. Probably the link code takes the first matching line and moves on, so a stray FP1 or PW1 line wins. The fix belongs in the code that pairs questions with answers. A second answer that contradicts the first should throw out the first and send the same question again. The alternative, ignoring any line that arrives too soon, would also throw away real answers from a fast unit.

In this file I want a data-driven test for both kinds. For features, the stray is kUnasked.at(0), which is one of the unasked lines the suite already uses. For the level, the stray is "PW1,2", while the unit itself reports level 0. I take the simulator's own handler for the name, check that it exists, and wrap it. On the first "?" query, and only that one, the wrapper replies with the stray line and then calls the real handler, so the genuine answer follows straight after. The simulator may call the handler off the test thread, so I keep the "once" flag in a shared std::atomic<bool>. That needs the <atomic> and <memory> includes.

The test should pin down three things. First, the question "name,?" is received at least twice, which shows the program asks again. Second, protocolHandler()->featureBitmap() equals the feature words of EmulatedUnit's default variant. Third, page->accessLevel settles at 0 and not 2.

After that, the test answers the load question with Yes and waits for the load to finish, so the whole link completes normally. It ends with saysNothingOfThem(0), because the stray must not count as an unasked line the window complains about. Timeouts follow the suite's 10000 ms waits.